The simulator has no way to hand a client device texts that carry terminal escape sequences, so nobody can check that a client cleans them before display. An "escape-texts" fault should plant such sequences in the reported version and interface names.

Today MakeSimulatedDevice builds the unit profile from the personality, seed, hostname and start time. Everything it reports is clean text. The fault plan already covers things like stray prompts, tricky banners and NUL bytes, but not strings that would act on the user's terminal if a client printed them raw. I add an escapeTexts flag to FaultPlan, parsed as "escape-texts" next to echo-password and endless-listing. I apply it right after MakeUnitProfile returns, before LiveTraffic is built from unit.network. That keeps MakeUnitProfile deterministic and free of fault knowledge, which I prefer over threading the option into it.

The version gets a clear-screen sequence plus an OSC retitle ending in BEL. Each interface name gets a blink SGR. That covers both CSI and OSC forms in two different places. Interface names may be reused as identifiers by the traffic or command code, so I still need to check that appending to them does not break lookups. Tests should check that with the fault on, the version and every interface name contain ESC, and that with it off they are unchanged.